When many participants leave at once, for example when a burst of presence datagrams arrives with dozens of leave messages, the participant list removes them one row at a time. The table view then does work proportional to the list length for every removal, and the UI stalls. A flood of leaves should update the list in one go, so the chat stays responsive.

Today every mutation of EntryListModel signals the view itself. append wraps the change in beginInsertRows/endInsertRows, and removeAt and removeFirst wrap it in beginRemoveRows/endRemoveRows. handlePresenceData in ChatSession walks the payloads and probably calls removeAt once per listed participant who leaves. The view pays for each removed row in proportion to its length, so a large batch of leaves costs roughly quadratic work. A single model reset is far cheaper than that. I add beginBulkChange, which calls beginResetModel and sets m_bulkChange, and endBulkChange, which clears the flag and calls endResetModel. While the flag is set, append, removeAt and removeFirst skip their per-row notifications but still update m_entries and m_characters. A reset is not always better, because it loses selection and scroll position. So bulk mode is used only when leavesOfListed counts at least bulkRemovals (16) leaves of listed participants in one pass. Smaller batches keep the precise row signals.

The bookkeeping has to stay correct in both modes. The character count must match either way, and the early return in removeAt for out-of-range rows must stay. Every beginBulkChange must be paired with endBulkChange. handlePresenceData does this after the loop, and I need to check that nothing in the loop returns early. A test should send a batch of 16 or more leaves and check for a single modelReset with no rowsRemoved. It should also check that a smaller batch still emits rowsRemoved, and that size and the character count match afterwards.